A sheet can end up in a state it cannot round-trip through save and load. Setting a row height or column width above the length the file format accepts succeeds today, and the saved file is then rejected on load. Negative lengths are silently ignored. Two more problems need fixing. Appending a sheet to itself is not handled deliberately and should simply double it once. Replacing a sheet's observer leaves the old observer unaware that it is no longer attached. Lengths should always stay loadable, and observers should be told when they lose the sheet.

Right now SetSheetRowHeight and SetSheetColumnWidth reject only negative values and store anything else. The loader, meanwhile, refuses any length above its own file-local MaxLength of 100000. So an in-memory sheet can hold a value that its own serializer will not read back. I want one shared limit in the header, SheetMaxLength, which the loader compares against instead of its private constant. I'll clamp into 0..SheetMaxLength rather than return early on bad input, so a huge height becomes the maximum and a negative width becomes 0. Silently dropping the call would leave the old value, which surprises callers more. A test should set INT_MAX and -5 and read back SheetMaxLength and 0.

SetObserver is currently a bare assignment. I'll move it out of line: when a different non-null observer replaces an existing one, the old one gets notified. Passing nullptr detaches without notifying, because that is the owner letting go on purpose. SheetDestroyed becomes SheetDetached to cover both cases, so every implementer has to be renamed. AppendSheetRowsFrom(*this) reads from the sheet it is growing, so I'll copy first and recurse. A test should check that the row count doubles exactly once and that merged blocks shift with the rows.